Readers of norms files hand the word table views into the file's text and rely on a later bulk pass to copy words out before the text is dropped. Each record's word should be owned by the table from the moment it is read, so it cannot dangle once the file text is released.

Right now readNorms pushes each record with a word that still points into the FileText. At the end, WordTable::releaseText walks every record and every part of speech, moves each view into the store, then lets the text go. The delimited reader already copies quoted words itself when the reader is not in place, so two ownership schemes are mixed. That is fragile. Any view taken between reading and release, or any record path that misses the walk, ends up pointing at freed text. I would rather copy every word through table.keepWord as the record is built, in both readers. The pos in the delimited reader gets the same copy. After that the store can simply dropText, and releaseText with its callback can go.

This probably costs one copy per word, where before only the words still pointing into the text were moved at release. That seems acceptable. store->dropText needs a look: it must not touch the kept copies. markDuplicates runs after the text is dropped, so it has to see only owned views. A test should read a plain file and a delimited one that mixes quoted and unquoted words. It should drop the text, then check that every word and part of speech still compares correctly.